Several statements in the report code are longer than the project's line-length limit, such as the unlisted-case heading call in PrintRcHeading and the member name fill in PrintRcCheckTable. Long lines are hard to read and to diff, and the formatter flags them. These lines should be wrapped to fit the limit without changing any behaviour or output.

In PrintRcHeading, the else branch builds the heading from FormatStr(" .%d ", data.checkCases[r].comboNo) and the name, passes it to ReportHeading, and hands that to PrintTextLine at kRcHeadingY, all on one line. In PrintRcCheckTable, the call to FillNamedFieldText for "Bz" also sits on one line. That call joins the member number with the name trimmed by ReportSafeText to std::max(1, 24 - 2 - number.size()) bytes. Both lines run past the column limit that the other report and test files are being wrapped to. The aim is layout only. I break after the PrintTextLine position arguments so that the ReportHeading expression stays whole on the next line. I also put the FillNamedFieldText arguments on indented lines, "Bz" on its own and the 0 after the name expression.

I won't add helper variables, like the note string used elsewhere, because plain wrapping is enough here. It also leaves the expressions, the 24-cell arithmetic and the bytes passed exactly as they are. The existing report tests, such as the ReportSafeText and member-name column checks, should still pass unchanged. A formatter check on the file should then report nothing.